Copying a file that is new to the backup always goes through a named temporary file in the target folder. If the run is killed part-way, that half-written file stays behind under its temporary name until something cleans it up. I want a new file to stay invisible until it is complete, and never to take a name that some other entry has claimed in the meantime. Separately, the file-system object handed to another thread can only list and look up. It should also be able to copy a new regular file, and where it cannot, fail cleanly with nothing done.

Today `copyRegularFile` does the same thing for every regular file. It creates a temporary with `CreateTemporaryFile` at mode 0600, copies the content, and sets the attributes. Attributes mean the owner when running as root (EPERM and EINVAL are ignored), then the mode bits, then the times. It then closes with a check, because a full disk may only show at the close, and hands the temporary to `replaceTarget`. For `copyNewFile` the `mustBeAbsent` flag means EEXIST rather than replacing anything. Even so, the content sits under a temporary name the whole time, and a kill leaves it there. The partial file the tests plant in the backup as left by a kill stands for exactly this.

On Linux the better tool for a new file is `O_TMPFILE`. I open the folder's "." with `O_TMPFILE | O_WRONLY`, fill the file, give it its attributes, and only then give it a name with `linkat`. `linkat` never overwrites, so an entry that appeared meanwhile yields EEXIST, which is what `mustBeAbsent` promises. `AT_EMPTY_PATH` needs a capability an ordinary user may lack. For that case I fall back to linking `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, which does the same job. I considered creating the target name directly with `O_EXCL`, but that puts a partial file under the real name, which is worse than a temporary. Renaming a temporary with no-replace still leaves a named file on a kill.

Not every file system supports `O_TMPFILE`, so the new path reports through a `named` out-flag whether it actually handled the copy. If the open or the final link fails for any reason other than EEXIST, nothing visible exists, `named` stays false, and `copyRegularFile` falls back to the old temporary route. A failure while copying or setting attributes is a real copy failure: `named` goes true and the error is returned. A failure at the close that comes after naming is a real problem on a network file system, so then I unlink the name I just gave. I will move the attribute code into one helper used by both paths so the owner-before-mode order stays in one place.

For the other thread I add a `Replacement` flag, `unnamedOnly`, and a public method that calls `copyFileOnce` directly, not through the retry-in-a-widened-folder wrapper. The interface says this method works only in a folder that needs no widening. A source that is not a regular file returns ENOTSUP before the link-copying branch is reached. An unnamed attempt that could not be made also returns ENOTSUP instead of falling back. Either way nothing is left behind. The base `FileSystem` gets a default that returns ENOTSUP, which needs `<cerrno>` there. The `forAnotherThread` comment has to widen to cover this method. This file needs `<string>` for `std::to_string`.

The walk that makes first copies side by side is elsewhere, and its code still needs a look. It probably has to keep report lines in walk order. It also has to apply a folder's read-only bits only after its contents are in. Otherwise the `O_TMPFILE` open in a 0555 backup folder would fail, and so would the later named fallback.

A test should run a first copy over a generated tree that includes a read-only folder holding many files, an unreadable file, a large file and a symbolic link. It should check that the report lists every entry in the order the folder lists them, including one "Permission denied" error with exit status 1. It should also check that the backup tree equals the master apart from the unreadable file.